The headless and window drivers always give the GL surface view a 24-bit depth buffer with 8-bit stencil. The game draws flat sprites with the depth test off and clips nothing, so that buffer only uses memory (about 2.8 MB at 640 x 1136). The game's shell should be able to ask for a surface with no depth-stencil buffer, and the drivers should honour that request.

Today KTHeadlessDriver::createView() hard-codes GL_DEPTH24_STENCIL8_OES when it calls EAGLView::viewWithFrame. It makes the view on the first call and returns the same view on every later call. KTWindowDriver does the same. AppController's own fallback and its GLViewFactory signature have no way to say which depth format is wanted, so the shell cannot opt out. I will give createView a depthFormat parameter that defaults to GL_DEPTH24_STENCIL8_OES, so existing callers keep today's behaviour, and treat 0 as "no depth-stencil buffer". That needs the GLES2 headers in the driver headers for GLenum and the OES constant. A side-channel setter on the driver is the other option, but a parameter keeps the request explicit at the factory call site. Because a view is only ever made once, the format passed on the first call is the one that sticks, and the header comment has to say so.

The factory type then takes the format, AppController passes its chosen constant, and both factory lambdas in the shell's runner forward it. A test should record the format the factory is asked for and check that the host's glView reports depthFormat() of 0.